The scripted misbehaving OPC UA server in the hostile-server test is more elaborate than it needs to be. It polls for the connection on a short timer, sets send and receive timeouts, checks an atomic stop flag inside its I/O loops, and keeps a special case for empty replies. All of that exists only so the server can be told to stop, yet the test ends anyway when the client closes its socket. I want the helper shortened to the plain blocking behaviour it needs, with no change to what the test checks for each mode.

Right now ScriptedServer's thread polls the listening socket every 20 ms until a connection arrives or `_stop` is set. After accepting, it sets 50 ms SO_SNDTIMEO and SO_RCVTIMEO on the connection so that a flood mode wakes up often enough to notice `_stop`. `All` then has to treat EAGAIN as "try again" and check `_stop` on every pass, and the destructor sets `_stop` before joining. There are four separate mechanisms, an atomic, and the poll header, all there only to make the server thread stoppable.

The server does not need its own stop signal. The test declares the session after the server, so the `unique_ptr` destroys the session first. Once the client closes its socket, a blocked recv returns 0 and a send fails. MSG_NOSIGNAL is already passed, so that failure is an error return and not a SIGPIPE. That ends `Serve` in every mode, floods included. So I can make accept and I/O fully blocking and let `All` give up on any result that is not positive. That rule covers hang-up, EPIPE and everything else, and the loop can return true once n reaches zero. One case is left: a server whose client never connects, for example if `Reconnect` fails before the connection is made. For that, the destructor can shut down the listening socket, which should wake a pending accept with an error on Linux. The thread then calls `Serve` with a failed descriptor. Its first recv should fail and return straight away. `close` on that value is harmless. I should still confirm that `Serve` really does nothing harmful with -1 before it does I/O. An alternative would be to keep the stop flag and close only the connection socket. I reject that because it keeps the EAGAIN handling and timers that this whole change is meant to remove.

`Answer` currently sends a bare chunk header when the body is empty, through the `pos == 0` condition and the `part == 0` break. I want the loop to be a plain chunk loop that sends nothing for an empty body. That changes behaviour for any caller that passes an empty body. I need to check every `Answer` call site in `Serve` to confirm that none relies on an empty-payload message, or that one which does is deliberately a "missing reply" mode. Otherwise a mode's meaning changes quietly.

There are some smaller simplifications. The class can become a struct with public members, and `Endpoint()` can go, with the test building the URL from `_port` itself. `ReadResponse` can initialise the Variant in one aggregate expression instead of two assignments. For that I need to check that `Variant`'s member order really is type, isArray, then a scalar and four containers, so that `huge` lands in `isArray`. The header comment can be tightened to two lines.

For edge cases, the flood mode worries me most. Without a send timeout, the server blocks in send once the socket buffers fill, and it relies on the client's teardown to unblock it. That is correct as long as the session really closes its socket on destruction, which the test already asserts is possible for every mode. A mode that keeps the server reading forever is handled the same way, because recv returns 0 on close. EINTR now aborts `All`, and that is acceptable in a test thread with no signal handlers.

The test itself should still prove the same things for every mode. Each mode finishes within the session timeout bound, the tag ends null or of its declared shape, and the session closes. A further implicit check comes from the fact that the destructor's join now depends on the client hanging up. If any mode left the server thread blocked after the session was gone, the test would hang rather than pass, and that would show up straight away.